The settings views source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the Shared/ headers sit above the SettingsViews/ headers, and LiteralText.h trails at the end. Continuation lines of wrapped calls are not aligned with their opening argument either. Bring these files back to consistent formatting so that running the formatter is a no-op and later diffs contain only real changes.

In OrganisationTab and its siblings, "Shared/Style.h" and "Shared/SymbolIcon.h" come before the "SettingsViews/..." includes. That probably dates from when those headers lived somewhere that sorted earlier. In a case-sensitive sort "Se" comes before "Sh", so every SettingsViews header should precede the Shared ones. The continuation lines are also off. In the m_noTemporary initializer, the second string literal and the trailing `this` sit a few columns left of the arguments they continue. The same is true of the `const Config &config` parameter of ledgerEntries. The cause is probably a rename that changed how long the enclosing expression is, without reformatting the code around it.

I'll make the file match what the formatter produces instead of hand-picking an order, because otherwise the next formatter run would churn it again. The same drift shows up elsewhere: LiteralText.h placement, a stray QHash/QHBoxLayout order, doubled blank lines, and an operator-continuation indent. I'll sweep all the affected settings files together. Every change is whitespace or include order, so behaviour is the same. The one thing to check is that reordering doesn't expose a header that depends on an earlier include. A clean build of each translation unit settles that. No new test is needed. The existing settings view tests should simply keep passing, and a formatter check in CI would keep the files from drifting again.